The differential test runs a Python script to write each C/script program pair. That makes python3 a requirement for the test, and every seed costs a subprocess. The script twin uses C's backslash escapes, so it has to be compiled with a non-default escape option. The generator also leaves some functions uncalled, so warning 203 has to be filtered out. I want the twins generated in-process. The script twin should use the language's own "^" escapes and compile with no diagnostics at all, so any warning counts as a finding. The generator's determinism and twin agreement should also be tested directly.

Right now the fixture's SetUp looks up python3 and tcc and checks that TESSERA_GEN_PY exists. For each twin it runs the script through run_process with --lang, --lines, --seed and --print. The script twin is written with C escapes ("%d\n"), so every compile passes kBackslashEscapes ("-\\") as an option. The diagnostic check skips number 203 because the generator leaves functions uncalled. It fails only when status is 2 or more, or when some other diagnostic appears. So the test never runs the script twin as a normal user would write it, with "^" escapes. It also tolerates a whole class of warnings that could hide real findings.

The fix is to move generation into C++ behind a header, twin_program.h, in a twins namespace. The header would expose Lang, TwinOptions (lang, lines, seed, print), an optional TwinStats out-parameter, and generate_twin. A gen_twins program built from the same code covers the reproduction use. The script twin then uses "^" escapes, main calls every function that nothing else calls, and every variable gets read. I could keep the Python script and just fix its output. But the subprocess and the python3 dependency would stay, and the stats a test wants to check would be hard to get at. Calling the generator directly keeps the test hermetic and lets it inspect counts.

In the differential test I replace the python plumbing with a free function generate(lang, seed, line_count, print), with defaults of lines() and true. reproduction(seed) becomes a string naming gen_twins with the same flags. The compile options drop the escape option and leave only -dN. Any diagnostic is now unexpected, and status must be exactly 0, not just below 2. The amx and run checks stay as they are. The header comment should describe the new source of the twins and the no-diagnostic promise. The build also has to stop defining TESSERA_GEN_PY and has to link the generator into the test and build gen_twins. I still need to check that, and check whether scripts/diff-sweep depends on the Python script.

The generator itself needs its own tests. For determinism, the same language, seed and size must give the same bytes, while a different seed, or print off instead of on, must give different bytes. The twins are meant to be the same program line for line, so I compare the leading-space count per line between the script and C outputs. I do that for sizes 60, 2000 and 20000, with print both on and off. An all-space line gives npos, which compares fine, since it must match on both sides anyway.

For stats, the reported line count must equal the script's real line count. For sizes of 2000 or more, the total should land within size/50 of the requested count. A 60-line request can't be held to that, because the smallest program is still one module plus main. Functions should be at least 1, and called_by_main at least uncalled. Each twin should stay in its own dialect. The script must not contain printf("%d\n", and the C source must not contain "new ". With print on, each must contain its own form of the printf("%d…", r); line.

Finally, the benchmark twins are generated without print. There the C twin should build with tcc -c, and the script twin at -d1 should give status 0 and an empty diagnostics list. I check this for seeds 1 and 2 at 5000 lines. If that expectation passed, printing diagnostics[0] would index an empty vector. The message is only built when the list is non-empty, so that is acceptable.